Entry labels in messages quote the handset's name or number text raw, so control characters or bidirectional overrides stored on the handset can drive the terminal or a message box. Escaping is also split between two near-identical helpers. All quoted text should be escaped one consistent way.

Today printErr runs its line through escapedControls, which lives in this file. It turns C0, DEL and C1 characters into \xHH and the bidi overrides and isolates (0x202A–0x202E, 0x2066–0x2069) into \uHHHH. Nothing outside stderr uses it, so entryLabel, which can end up in a GUI message box, quotes entry names unescaped. Meanwhile the phone book code keeps its own escapedReplyLine, which duplicates escapedBytes except for doubling backslashes and writing \r, \n and \t as short forms. I am moving the text escaper next to escapedBytes as escapedText and having printErr call it. entryLabel will then escape the name or number, and ReadPhoneBook's unreadable lines will go through escapedBytes instead of escapedReplyLine.

escapedBytes has to learn to double backslashes. Otherwise a literal "\x1B" in a reply reads the same as an escaped ESC byte. CR, LF and tab will now come out as \x0D, \x0A and \x09. The old declaration and its comment in the header go, and the printErr comment gets the new name. Tests should pin the exact output for each control range, for the bidi code points, and for a lone backslash in escapedBytes.